When the catalogue tool probes a stream and it fails, the report's detail holds only a raw log line, or nothing at all. It does not show what the player's status line would say for the same end. A list's report and what a viewer sees in the player can then disagree. The report should use the player's own words for each failure.

Today Failure walks the log messages and asks NetworkReason for a reason. On the first hit it puts that raw message in detail. If nothing matches, the reason becomes mpv_error_string(error) or "ended before the first picture or sound". In that case detail is the first message, and it stays empty when there are no messages. The player reaches its status text by a different route, through the session's rules. Nothing ties the probe's wording to what the status line says. I don't want to copy that logic into the probe. I'd rather feed the same facts to the same rule. So I fill a LoadLog from the messages. For error < 0 I map the libmpv code with platform::qt::EndErrorOf and ask FailureOfEndedFile for the status. StatusText, with percent 0 and mpv_error_string as the words, gives the text. Otherwise the end is a plain stop, so I use StatusText(PlayerStatus::Stopped).

reason stays as it is, so anything that keys off it is unaffected. detail becomes the player's words, then ": " and the message when there is one. With no messages, detail is now the player's words alone instead of empty. A test should pin down that a network failure's detail begins with the same text the status line shows for that end. It should also check the no-message case. I need to include mpv_facts.h and player_status.h, and the tool probably has to link the session code.